The open benchmarks have cases for page-sized boxes with solid fills and for zig-zag paths, but none where a box is filled with a tiled pattern picture. Because pattern fills tile the page's pixels, they may cost differently from solid or hatched fills, and the paint budget is being adjusted per fill kind. Add an open case that writes the same page-sized boxes filled with the benchmark's 8 × 8 pattern, so the cost of opening such files is measured. Also remove the duplicated code that builds the zig-zag paths in the two zig-zag cases.

The open cases are built from small record generators. `pageBox` takes a style string and returns a box covering the 794 × 1123 page, and the solid-fill case repeats `pageBox("FillColor(255)FillStyle(0)")` up to the requested size through `writeRepeated`. The two zig-zag cases, dotted and wide, each build their own `PolyDraw` record in a loop. The loop makes 20 points that alternate between x 10 and 780, step 55 units down from y 10, and flag the first point 6 and the rest 2. The only difference between the two loops is the style prefix: `DrawWidth(3)DrawStyle(2)` for one and `DrawWidth(200)` for the other.

The missing piece is a pattern-filled box. The paint-work estimate is becoming fill-kind aware: hatches are now charged a full `pixels` and not `pixels / 2`, because they read each pixel's line. The benchmarks should include a fill that also reads a picture while it writes the page. I give `pageBox` the style `FillStyle(8)Pattern(bench.bmp)` and name the case "open-page-pattern-fills". The solid-box case already uses `pageBox` this way, so this needs no new generator. According to its comment, each record is 150 bytes and tiles the page's pixels. The pattern file is named there as the benchmark's 8 × 8 picture. I still need to confirm that the harness provides `bench.bmp` where the opened document can find it. I also need to check whether style 8 falls inside the `FirstHatch`..`LastHatch` range or is costed separately. If it is separate, a pattern fill is probably still charged at the plain `pixels / 2` rate, and this case will show whether that rate is right.

While here I pull the zig-zag loop into `pageZigzag(style)`, in the same style-parameterised shape as `pageBox`, and call it from both zig-zag cases. This keeps the geometry identical between them. The points, the coordinates and the closing `"))"` stay the same, so the generated records should match byte for byte, and the existing comments about 370 bytes still hold. A generator that took width and dash style as separate arguments would be less flexible than passing the raw style fields the way `pageBox` already does.

For testing, the cost model side is covered elsewhere: a DiagonalCross fill over the full surface now has to exceed the outline by at least `kWidth * kHeight`. On this side, the new case should produce a file that opens without errors and is about the requested size. The two refactored zig-zag cases should produce the same output as before, which a quick comparison of their first record would confirm.